When any look-alike font is missing, the program still leaves fontconfig listing only the look-alike families, for Qt as well. Qt then has nothing else to fall back on: a missing look-alike, and any text the look-alikes cannot show, get poor substitutes or none. The restriction is only worth keeping when every look-alike is installed. Otherwise Qt should see all fonts as the desktop has them configured. When restricted, the list should also be as short as possible, because fontconfig weighs every listed font each time Qt loads one.

Right now `search` makes a configuration from `lookAlikesOnly`, which rejects every font and accepts each family in every `installed` list. It makes that configuration current, and falls back to `FcInit` only if the configuration cannot be read. It then finds, for each look-alike, the first candidate fontconfig matches. The restriction stays in place whatever that lookup finds. So when a look-alike is missing, Qt is left choosing fall-backs from a handful of PostScript clones instead of the desktop's fonts. The accepted list also includes every alternative candidate, although usually only the first one is in use.

My plan is to restrict to the first choice of each look-alike only, since that is the common case and the shortest list. I run the lookup under that configuration. If every slot comes back non-empty, I keep it. If any slot is empty, I switch to the desktop's full configuration with `FcInitLoadConfigAndFonts` and look up again, so the alternative candidates get their chance. That second lookup cannot happen under the restricted configuration, because it accepts only first choices. Keeping the accept list with every candidate and restricting only when something matched would not help either: Qt would still lose the desktop's fall-backs. I split the work into a helper that makes a configuration current and drops our reference, and a lookup helper that can run twice. That swap is fine because it all happens before Qt touches fonts.

There are a few edge cases. `lookAlike.installed.front()` assumes each list is non-empty, which probably holds for the table but is worth checking. If the restricted configuration cannot be built, we go straight to the full one. If the full one cannot be loaded either, `search` returns empty families instead of calling `FcInit`. That is a change in behaviour, so callers need to cope with empty families. The explanatory comment elsewhere has to say the restriction applies only when all look-alikes are installed.

A test should check three things. With every first choice installed, the families match those first choices. With a first choice missing but an alternative present, the alternative is found, which shows the full configuration took effect. With no look-alike at all, every slot is empty.